The wave output device and the wave input device each keep their own copy of the block rules: preparing, unpreparing and queueing a block, the errors a misused block gets, and the message posted to the owning thread. The two copies can drift, so the output and input sides could answer the same misuse differently. The rules should live in one place that both directions share. The output test should then check only what is specific to playback, and leave the shared rules to a single test.

Today OutputDevice carries its own mutex, queue and condition variable. Its prepare refuses a block with WHDR_INQUEUE set with WAVERR_STILLPLAYING and refuses a null data pointer with MMSYSERR_INVALPARAM. Its unprepare refuses a queued block. Its write returns WAVERR_UNPREPARED or WAVERR_STILLPLAYING, or else sets WHDR_INQUEUE, clears WHDR_DONE and pushes the block. Its notify posts to thread_id_ only when flags_ is CALLBACK_THREAD. The input side probably holds a near copy of all this.

I am moving that bookkeeping into a DeviceCore in wave_device.h, given a Direction. OutputDevice will inherit from it next to PlaybackSource and keep only the pump, pause and the file or live backends. Its close will ask queue_empty() and call notify_close(), so the core picks MM_WOM_CLOSE or the input close message by direction. I prefer one class over a shared helper of free functions because the queue, its lock and the wakeup belong together, and the pump still has to take blocks from that same queue. The includes for the removed pieces go away.

In WaveOutTest I drop the expectations on the shared rules: write before prepare, write and unprepare of a queued block, and write after close. Per the new comment, the input's test is meant to pin down the prepare and queue rules once. I still need to check that the input test covers write after close returning MMSYSERR_INVALHANDLE. The output test keeps what matters for playback: a paused device plays nothing, close returns WAVERR_STILLPLAYING while blocks are queued, blocks come back done in order, the empty block comes back too, and the file matches what was played.